The parameter-control callbacks reach the panel handles (MainPanel, TeachTablePage, DoubleParaPanel and the rest) as loose globals that come in through the single broad shell header. The rules module and the tests do the same. The goal is for this file to depend only on the panel handles and shell services it actually uses, without pulling in the whole shell. Behaviour stays the same.

Today this callbacks file includes "shell/shell.h" and uses bare names such as TeachTablePage in PromptColumn, MainPanel in GroupsCommitted and DoubleParaPanel in ShowDoubleParaPanel. Those names are probably mutable globals owned by the shell. That ties every caller to the whole shell header and gives no single place that owns the handles. The rules file and the test fixtures have the same dependency, so they have to move together with this one. I am replacing the include with "app/panels.h" and "app/shell_services.h". Each handle is then read through an accessor, Panels().X, instead of a global. I could keep the globals and only split the header, but that would leave the shared mutable state in place.

Any reference I miss fails to compile once shell.h is gone, so the compiler finds the rest for me. In rules.cpp, CurrentChildPanel also becomes a function call. Helpers such as ShowChildPanelDisp and SetActiveTabPage probably now come from shell_services.h, which I still need to confirm. The existing Rules and LiveScreens tests, switched to Panels(), should still pass unchanged. That shows the handles resolve to the same panels as before.